When a dungeon is generated in the browser session, each level handed back to the page carries its number, slug and level JSON, but not a Universal VTT scene. The command-line tool can already write such a scene. Users of the web version therefore cannot get a VTT file without running the CLI. Each collected level should also include its Universal VTT scene, in the same form the CLI writes, at the session's pixels-per-grid. The page already draws the players' map, so it supplies the image data itself.

Right now LevelCollector is a DungeonListener. For each level it pushes an object holding number, slug and the result of LevelJson. It is built from the dungeon file slug alone. The session knows read.PixelsPerGrid and hands the adventurers' grid to PagePictures, but nothing scene-shaped reaches the page. I want each entry to also carry a "scene" string. The cleanest way to get that is WriteVttSceneJson, the writer I believe mirvex-cli uses. Then both outputs stay identical, and I don't rebuild the format in this file. So the collector also needs the pixels per grid, and Session passes read.PixelsPerGrid when it builds it.

The awkward part is the image. The scene writer asks a callback to stream the base64 of a picture for a given MapFrame. Inside the module I don't want to render and encode a PNG just to hand the text over to JavaScript. The page already draws the players' map and can encode it. So the picture callback writes a fixed placeholder, "@IMAGE@", and the page swaps its own base64 in there, using the frame the scene describes. The placeholder must never appear in real scene text. I'll document it beside the constant so the JavaScript side matches it. The byte sink just appends to a std::string, which needs string_view.

Edge cases to check: whether the collector runs for every level regardless of the picture-map or JSON flags. It is added unconditionally, though I should confirm. Also check that the pixels-per-grid value is the one the page draws at, so the frame lines up with the image. A test should check that each entry's scene contains the placeholder exactly once. It should also check that, with the placeholder filled in, the scene matches what the CLI writes for the same level and grid size.